In the installer's download and install code, the "no server has sent it for N seconds" message is built in one overlong, hard-to-read expression. An anonymous namespace is also closed and at once reopened for no reason. Tidy both without changing any behaviour or message text.

In `why_given_up`, the unreachable case builds its message in one expression. It casts `xtim.act_time - st.away_since` to int and passes that straight to `std::to_string`, and the line runs long. I could just rewrap it, but giving the elapsed seconds a name, `away`, reads better and makes clear what the number means. The cast stays the same: a truncating `static_cast<int>` on the same difference. The message and its two early returns for the refused or damaged case and for `away_since < 0` do not change.

After `dest_is_ours_to_rename`, the file ends one anonymous namespace and opens another right away. Joining them changes nothing, because `show_other_run_at_work` and what follows keep internal linkage either way. There is nothing new to test. A build should still pass, and any check of the give-up message should see the same text, with the seconds count still an integer.